Reading the register's rows from the database is slow on large files. For every column of every row, the code asks the engine for the storage class and then for the value, and text dates and times are copied into QStrings before being parsed. Loading many rows needs a cheaper way to read each stored value once, without changing what any row reads as.

Today Statement gives me storage(), int64(), rawText(), date() and time(). Each one is a separate call into sqlite on the same column, so checking whether a value is regular and then reading it costs two or three calls. dateFromSql and timeFromSql only accept a QString, and it gets converted to Latin-1 before parseDate or parseTime runs. I want one call that takes sqlite3_column_value once and returns a small Cell: the storage, the 64-bit integer when the type is INTEGER, and a string_view over the text when it is TEXT. REAL and BLOB get only their storage, and anything else stays Null. When sqlite hands back a null text pointer for an empty text, I use an empty view that still counts as Text, so a caller can tell it apart from Null.

The view is only valid until the next step, and the value belongs to this connection's thread, so the comment and the header need to say that. I also add string_view overloads of dateFromSql and timeFromSql that go straight to the parsers. The row reader in the ledger code can then cache the cells for each row and run its template regular check on them. Tests should check that cell() gives the same storage, integer and text as the existing accessors for every storage type, including empty text versus NULL. They should also check that the string_view date and time parsers agree with the QString ones.